Splitting a text is slower than it should be. For every run the parser makes a full out-of-line call that sets up a word buffer, a lambda and a try block, even though most runs are then dropped as too short or as stop words. It also fetches the platform upper-case table again for each word. I want the cheap reject decisions made without that overhead in the splitting loop. What ends up in the word stream must not change: same upper-casing, truncation, lookup, stop-word and filter behaviour, and the same word count.

Right now `AddWord` does everything in one noexcept function wrapped in a try. It checks `minWordLength` (skipped for queries and token chunks). It clamps the length to `TWordStream::kMaxWordLength`. When `checkWord` is set and the word table is not empty, it upper-cases into a stack buffer padded with `TShortWordKinds::kKeySize` zeros and calls `LookupUpperCaseWord`. Outside queries it drops stop words. Finally it either filters and appends the buffer, appends the buffer as is, or appends the raw word through `AppendMapped`. `CopyUpperCased` and the final append each call `platform::UpperCaseTable()` again.

Most runs of a text stop at the length check or at the stop-word check, so the costly part is the setup around those checks, not the checks themselves. I'll split the function in two. `AddWord` becomes inline and keeps only the deciding part: the length check, the clamp, the upper-casing, the lookup and the stop-word return. A new out-of-line `StoreWord` takes the word, its kept length, its kind and the upper-cased buffer, or null when no lookup happened. `StoreWord` keeps the filter and append branches and the try/catch. The upper-case table pointer becomes a `const` member, `upperCase_`, set once when the parser is built, and `CopyUpperCased` takes the table as an argument. I could instead keep one function and add hints, but the try block and the lambda capture would still sit in the hot path, so a real split is cleaner.

The branches need to come out the same. For a token chunk, the kind is `wkToken` with a null buffer, so it falls through to `AppendMapped` as before. With an empty table or no lookup, the kind is `wkNone` with a null buffer. If filters exist, `StoreWord` upper-cases into its own buffer of `kMaxWordLength + 1` bytes. The length passed in is already clamped, so the terminator at `buffer[length]` always fits. If there are no filters, it maps directly. A looked-up word passes its padded buffer through, and that buffer is either filtered in place or appended with the kept length. A stop word in a query is still stored through the buffer path. `WordCount_` is still only incremented after a successful append.

There are two points I still need to check. First, the lookup now runs outside the try block in a noexcept function, so a throw from `LookupUpperCaseWord` would terminate instead of dropping the word. I need to confirm it cannot throw. Second, the filter path for a word that was not looked up now gets only one terminating zero, not `kKeySize` zeros. I should check that `filters.Apply` reads nothing past the terminator and never writes past the `kMaxWordLength + 1` bytes it is given.

Because `AddWord` is now defined inline in the source file, any caller in another translation unit would fail to link. It is probably only called from `AddText` here, but I should search for other callers. The header has to declare `StoreWord` and the new member. `upperCase_` is initialized from `platform::UpperCaseTable()` when the parser is constructed, which is probably fine if that table is static, but I should confirm that.

Tests should pin down the unchanged behaviour. Runs shorter than `minWordLength` are dropped outside queries and kept in queries. Stop words are dropped outside queries and stored in queries. Words longer than 255 bytes are stored truncated. Token chunks are stored upper-cased without any lookup. Filters apply both when the table is empty and when it is not. A filter that empties a word stores nothing and does not increase the word count.